When another program holds the database file (for example a sqlite3 shell in a read transaction), bundling raw events for upload treats the busy file as an ordinary failure. A busy file should simply bundle nothing this time and leave the raw events in place for the next upload attempt.

Today bundleRawEvents runs its work inside database->performTransaction, which returns only a bool. When the transaction does not go through, committed is false and the pass returns false, and a commit failure undoes the pass even if the block finished. The bool cannot tell a busy file apart from a real error. The database core is gaining attemptTransaction, which returns Committed, Busy or Failed. It logs a real failure but stays quiet on Busy, and it runs the block directly when a transaction is already open.

Here I only need to switch to attemptTransaction and treat anything other than Committed as not committed. A busy file then leaves the raw events where they are, and suspendedUploadTimestamp_ is not reset, so the next upload tries again. I don't need a waiting-writes queue here, because bundling is a read-and-move step that can just be retried later. A test should hold a read transaction on the file, call bundleRawEvents, and check three things: it returns false, the raw events are still stored, and a later call without the lock bundles them.